Running `patchtool show` on a large file holds more memory than it should. The decoded text gets duplicated into the parsed tree. The tool should parse without copying the text into every atom, while keeping the same output and the same syntax-error reporting.

Today runShow decodes the file into a local std::u16string, releases the byte buffer, and hands the string to tokenizer::parseText. Afterwards it swaps the string with an empty one to free it. That early free only works if the atoms in the CellPool own copies of their text, so during parsing the whole source effectively exists twice. I want the atoms to point into the source text rather than copy it. For that the text has to live as long as the pool, so I'm making it a shared_ptr to const u16string that parseText can hold a reference to.

The manual swap-to-empty then has to go, since the pool keeps the text alive. syntaxError still takes the string, so it gets *text. parseText's signature, the tokenizer and probably the atom representation all need to change to match, and other callers of parseText need a look. A test should parse a file, drop the caller's handle, and check that printCanonical output still matches. It should also check that a syntax error still reports the same message.